When many files the user removed locally are deleted on the server in one run, each deletion re-reads its whole local folder to check for a twin under another Unicode form. A folder with many removals is listed and normalised once per deletion, which is slow. The twin check should still see files another program made since the run's first reading, but cost one extra reading per folder rather than one per deletion.

Right now most name questions come from localNameExists, which answers from one reading per folder kept current by localPlaced, localMoved and localRemoved. The answer that lets a deletion on the server go is the exception. In processRemoteFile and processRemoteFolder, caseSensitiveFileExists is called just before each deletion, and the header comment says such answers read the folder again. So twenty removals in one folder mean twenty fresh listings. The re-read is there for a reason: a twin another program made after the first reading has to keep the server's copy. Dropping it and using the cached reading would lose that guarantee.

I'll add a per-folder variant, localNameExistsBeforeDeletion. Under localLock it records the folder in a set of folders already re-read for deletions. On the first insert it makes FolderNames forget that one folder, so the next exists() reads it afresh. Later deletions in that folder use that reading, still kept current by the run's own changes. That needs a single-folder FolderNames::forget, because the existing forget() clears every reading. One edge case stays open: a twin made after that second reading is not caught. It is a local file the job has not seen yet, so it stays and goes up at the next run. The header comments should say so. Tests should pin localFolderReadings at 2 with many deletions in one folder, and raise the existing name-check test's expected count from 1 to 2.